The converter gives no closing summary on stderr. A user cannot see how many of the 42 tables were exported in full, how many rows or bytes went out, how long the run took, or why each failed table failed. The tests should check that summary line.

The file I'm editing is a test helper file. It already has a sample-client builder and CountOf, and the server and CLI tests draw on both. The converter now ends every run with a stderr summary. It names the tool, gives the exported and total table counts, the rows, bytes or rows applied, the elapsed seconds and the exit status, and then lists one line per failed table. Only the elapsed time differs from one run to the next, so exact comparisons break unless I normalise that part. I'll add a MaskTime helper that swaps the seconds for "T" with a regex anchored on " in N.NN s; exit status".

I anchor on the surrounding words rather than on any bare decimal. A number in a row count, a byte count or a server error message must not get rewritten. The pattern expects exactly two decimal places, and that has to stay in step with how the converter formats the time, which I still need to confirm. Runs that end with "no table exported" carry no time at all and pass through unchanged.

The tests should pin down the complete masked first line and the per-table reasons, including the duplicate-key case. They should also pin the newline counts, so the summary has neither extra nor missing lines.